When a lock is handed to a waiter that runs on the same core and finishes its whole hold quickly, the releasing thread can sit idle for up to 200 microseconds before going on. That wasted time should be much shorter, while hand-off still works.

Around pthread_mutex_unlock, mutex_release_to_waiter times the unlock with steady_clock. If the unlock took longer than kSwitchedOut, it treats itself as switched out: the waiter has run and may already have taken and released the lock. The wait that follows is probably capped by kLongest. The gap is a waiter on this same core whose whole hold fits inside the 20 microsecond bound. Then the unlock looks fast, the lock-taken signal is never seen, and the releaser sleeps the full kLongest while idle. I can't detect that case cheaply, because asking the system about context switches adds calls around the unlock that delay the wake-up.

So I accept the miss and bound its cost by lowering kLongest to 50 microseconds. The tradeoff is that a waiter on another core that takes longer than that to wake loses this hand-off and gets in at the next release. I'll record that in the comment. A test should check that the releaser returns within roughly kLongest when the waiter is on the same core, and that hand-off to a waiter on another core still happens.